When a person who was read from an existing vCard is written back, the whole card gets regenerated. Any lines we did not change lose their original text, grouping and unknown parameters. We want a write-back that keeps untouched lines exactly as they were and only rewrites what actually changed. Without it, syncing silently damages other clients' data.

Right now vCardRepresentation() streams folded lines into one byte array. Nothing records which person property or multi-value entry produced which line. So a merge step that compares the original card against the edited person cannot tell which written lines replace which original ones. The reader is getting a per-line use record: a unit name, or ENTRY plus property and entry identifier. The writer needs a matching view so the two can be paired key by key. I'll expose a static vCardUnits() that returns, in output order, each unit's key, its unfolded lines and its group.

I won't re-parse the writer's output, because that loses the connection to entry identifiers. Instead, CardWriter records units while it writes, and vCardRepresentation stays byte-identical. Frame lines (BEGIN, VERSION, UID, END) get an empty key. Entry units carry their itemN group, so extra lines such as labels stay with them. Tests should check that concatenating the folded unit lines reproduces vCardRepresentation exactly. They should also check that entry keys match what the reader assigns to the same card.